The sound library tests are more long-winded than they need to be. The looping test keeps a path variable it uses only once. The saturation test opens all the streams in one loop, then plays them in a second loop, and checks the sixty-fifth play on its own. Some failure messages run onto two lines. I want these tests shorter and easier to scan, in line with the tidy-up going on across the other test files. Every behaviour they check must still be checked: loop count, the end callback closing its own stream, channel exhaustion with its error code, and clipping.

Right now the loop-count test writes tick.wav into a local std::string, opens a stream from it, and never uses that string again. The saturation test opens FSOUND_MAX_CHANNELS + 1 looping streams in one loop and then creates a DiskOutput. It plays the first FSOUND_MAX_CHANNELS streams in a second loop, expecting channel i for each. Then it plays the last one, expects -1, and expects FSOUND_ERR_CHANNEL_ALLOC. Nothing here is broken. The tests are just longer than what they check, and the other test files are being tightened the same way.

For the loop test, I can pass WriteWav's result straight into FSOUND_Stream_Open and make openBefore const. The temporary string lives until the end of the full expression, so c_str() is valid for the whole call. That is only enough if FSOUND_Stream_Open opens or copies the name during the call and does not keep the pointer. I should confirm that in the library before relying on it. The blank line before the wait loop can go. The wait loop itself, the ended-callback check and the loud-span expectation stay the same.

In the saturation test, I'll fold the play into the opening loop. Each iteration expects i when i < FSOUND_MAX_CHANNELS and -1 otherwise. The extra stream is still the last one played, so FSOUND_GetError() straight after the loop still reports the failed sixty-fifth play. That keeps the ordering that makes the error check meaningful. SetLoopCount(-1) still runs before each play, so every stream plays endlessly, as it does now. I could instead keep two loops and only trim the wording. One loop says the point more directly, though: channels are handed out in order until none are left.

The edge I have to check is DiskOutput. It would now be built after the streams start, not before. The test still calls Settle() before reading, so the captured samples should come from the steady saturated mix either way. Still, I should look at what DiskOutput does when it is constructed. I need to be sure it does not have to exist before the first play to capture anything. The clipping assertion stays the same: every sample is INT16_MAX, compared against the sample count cast to long. I'll write long(heard.size()) in place of static_cast and give it a one-line message saying the samples are held at the top and never wrapped.

The test expectations themselves do not change. The looped span must still be near three twentieths of OUTPUT_RATE within 100. Each of the first FSOUND_MAX_CHANNELS plays must still get its own index in order. The extra play must still fail with the channel-allocation error. The open-stream count after the callback closes its own stream must still match openBefore. If either rewritten test starts failing, the likely cause is the file-name lifetime or the DiskOutput ordering, not the library.